The placement check can only report its results inside the main report. Users want to ask for the check's findings as a CSV file and its suggested fixes as a separate file, each named on the command line. Neither file may overwrite the project, the report or another output.

Today name_run_files names only the project, the report and, with --review, the review page. It refuses a review page that matches the project or the report, either by name ignoring case or as the same existing file. It skips that check when the source is empty, because the project then comes from standard input. There is nowhere to put the check's findings or fixes. RunFiles needs two more fields, filled from the invocation's findings and fixes names, with empty meaning the file is not wanted. I will also have to look at where these files are opened and written.

Copying the review-page check twice would invite drift. I would rather walk the optional outputs in a fixed order: review page, findings, fixes. Each one that is named is tested against the project and report, when there is a source, and against the outputs before it. It is then added to the taken list. The error text keeps its form, "%s \"%s\" would replace \"%s\"", with the output's label in the first slot. With a review page and no findings, findings are simply skipped. Tests should cover findings equal to the report in different case, fixes equal to findings, and the same outputs with stdin input. With stdin, a clash between outputs is still refused but the report is not compared.